The preset bar's zoom corner decides whether a drag zooms by where the next idle tick finds the pointer, not by where the press happened. A quick hand or a tablet can move before that tick. Then a press beside the corner that slides onto it zooms, and a press on the corner that leaves it quickly does nothing. The corner should judge each drag by the press's own position.

Today the frame's press observer passes the wrapper only the press position. The wrapper uses it to update mousePosition, but nothing tells the bar that a press happened. The bar learns of the left button from polling on idle, so whatever position it reads then becomes the drag's start. I want the press itself to reach the bar. To do that, the observer also needs the button state, and the frame already holds it in onMouseDown. I'll widen the observer's signature to take the buttons as well as the point. In the header that means changing both the setter and the stored std::function.

The wrapper then needs a place to pass each press on. I'd rather use a virtual hook on the V1 wrapper than hardwire the bar into the V1 code, because only the preset-bar wrapper cares. That override should act only when the left button is set, and call leftPressed with the press's own mousePosition. Tests should cover two cases. A press beside the corner that moves over it before the next tick zooms nothing. A press on the corner that moves away before the tick still zooms. The existing corner-drag test helper probably needs to call leftPressed too.